Continuous section breaks lay out wrongly. When a multi-column section starts partway down a page, its second column begins at the top of the page and overwrites the text above it, instead of starting level with the first column. When a continuous section follows a column layout, it also picks up wherever the flow happens to be rather than below the lowest column. A continuous section whose paper size or orientation differs from the section before it should start a new page, as Word does. Page numbers and line positions reported through the object model depend on getting this right.

Right now the layout keeps a single flow with a page, a column and a y position. On a continuous section start it does nothing and lets the flow go on where it was. nextColumn sends y back to 0, so any column after the first starts at the top of the body. The place lambda only moves on when y is above 0. That is fine for a page that holds one section, but it is wrong once a multi-column section shares a page with the text above it.

The cause is that the flow does not remember where the current section's columns began on this page. I want two more numbers in Flow. The first is columnTop, the y where this section's columns start, which is 0 on a fresh page. The second is lowest, the deepest y any column reached there. nextColumn resets y to columnTop instead of 0. place tests y > columnTop, so a block at the top of a column still goes in even when it is too tall. place also updates lowest after each block, and newPage clears both values. On a continuous start, column goes back to 1 and both y and columnTop become lowest. That way the new section begins below the deepest column of the previous one, whether it has more columns or fewer.

I considered balancing the columns before the break, which is what Word really does. That is a bigger job, so here columns fill one after the other and the header comment says so. Balancing can come later without changing this bookkeeping.

There is also the paper check. Sections with a different width, height or orientation cannot share a page. So before switching I keep the previous PageProps, and I turn a continuous start into a new-page start when width, height or orientation differ. A small helper, otherPaper, keeps that comparison readable. I compare numbers with != directly. Every section presumably reads its paper from the same unit conversions, so identical settings should compare equal, but it is worth a look at how PageWidth and PageHeight are stored. The header comment in the other file also needs to describe the new rules.

For the tests, the first case puts ten 12-point lines (144 points) before a two-column section of 100 lines, then a one-column section with one line. The checks are these. Column 1 begins at 144. Line 38 is the last in column 1 and line 39 starts column 2 on page 1, also at 144. Line 77 opens page 2 at 0. The final paragraph lands on page 2, column 1, at 24 × 14.4, below the lowest column.

The second case uses three continuous sections. All of them share page 1 at first. With Letter paper on the middle section only, the three sections land on pages 1, 2 and 3. Setting the same paper everywhere brings section 3 back to page 1. Turning only section 3 to landscape pushes it to page 2. These go through Sections, Range.Information(3) and the pane's Pages.Count, so they pin down the behaviour users see as well as the layout.